In `ContactFrame::FindContacts`, the contact search for B's vertices against A and the one for A's vertices against B are two near-copies of the same loop. A fix made to one can miss the other. The two sides should share one code path, and the contacts they report must stay the same.

Right now `FindContacts` loops over B's vertices. It skips each one if the recorded clearance says it is still clear, shifts it, and gathers nearby edges of A through `NearEdges` or `EdgesNear`. It then classifies each edge with `PlaceOnEdge`. A hit at Start or End records a VertexVertex contact through the `addVertexVertex` lambda, and any VertexOnEdgeA contacts for that vertex are then dropped. It next loops over A's vertices that are not already in a vertex-vertex contact and does the mirror image against B, with `m_gridB` and VertexOnEdgeB. The two bodies differ only in the ring, the grid, the contact kind, the sign of the shift and which clearance array is read.

I will move one side's work into a private member, `VertexContacts`, that takes `ofB`, the vertex index and its shifted point. It picks the walls, grid and edge kind from `ofB`, and it takes the scratch `near`, `aOnVertex` and the contact list by reference. This is simpler than keeping two lambdas or templating on the ring. The parts that must hold: the next index wraps at the ring's size; `aOnVertex` is marked from both sides; vertex-vertex contacts are not duplicated; and the edge contacts are erased only from `first` onward. Tests should pin down that the contact sets for both orders of A and B are unchanged, including vertex-on-vertex cases.